In PulseConnection's poll hook, the gathering window reads the clock twice. It reads once to check whether the window is still open and again to set the caller's deadline. These two reads can disagree. Both decisions should rest on a single instant, so the wait stays consistent and predictable.

Poll unlocks the mutex, then computes gathered as woke_ plus GatherTime. If nothing is waiting or prompt and Clock::now() is before gathered, it polls only the first descriptor until the earlier of gathered and the caller's due time. It then shrinks timeout to what remains. The problem is that due is built from a second call to Clock::now(), taken after the gathering check. The check and the deadline therefore rest on slightly different instants. The caller's timeout then starts from a point later than the one the decision was made at. I want one sample of now, taken once, to feed both.

Reusing that sample is simpler than passing a time in from outside, and it keeps the logic local. When timeout is negative, due stays at time_point::max(), so nothing changes there. The post-poll MillisecondsUntil(due) still measures against the real clock, which is correct. A test could check that a zero or small timeout never produces a due before now, and that the remaining timeout stays non-negative.